After the decoder produces each step's logits, beam and greedy search handle every row one after another on a single thread. Each row is also read several times over: once for its maximum, once for its softmax normaliser, and again to pick candidates (or, in greedy search with scores, for argmax plus the normaliser). With large vocabularies and many beams this post-processing becomes a noticeable share of decoding time while the other cores sit idle. I want each step's row work to run across the thread team and touch each row as few times as possible. The hypotheses and scores must not change.

Right now `beam_search` walks the rows item by item. For each beam it runs `detail::process_logits`, then `ops::max_value` over the full row, then `ops::log_sum_exp` over it again to build the offset `beam.score - logsumexp`. Finally `CandidateList::scan_row` makes a third pass, in blocks of 64, adding the offset to every value it offers into one shared list for the item. `greedy_search` does the same kind of serial work: `process_logits` and `argmax`, plus `max_value` and `log_sum_exp` when `return_scores` is set. Each row is independent of the others. The only thing that links rows is the merge into an item's candidate list, and that merge is what stops me from simply splitting the loop across threads.

So I will split the step in two. A parallel phase gives each row its own `CandidateList` of capacity `2 * beam_size` and its own offset slot. A serial phase then merges each item's rows. The merge is exact. Adding a per-row constant does not change the order of candidates within a row, so that row's best 2k raw logits are also its best 2k scored ones. The item's overall best 2k must come from the union of the rows' best 2k. The merged score is `c.score + offset`, the same sum the old code offered. To do this I record a flat `row_beams` table that maps each row to its item and beam index, in the same order the serial loop advances `row`.

To cut down the passes, `scan_row` now works on raw logits in chunks small enough to stay in the first-level cache. For each chunk it takes `max_value` and `sum_exp`, folds them into a running log-sum-exp by rescaling whichever side has the smaller maximum, and offers candidates while the chunk is still hot. It returns `max + log(sum)`. If the list is already full and the chunk's maximum does not beat the threshold, the whole chunk is skipped. Otherwise it is scanned in larger candidate blocks using the same rejection test. This needs an `ops::sum_exp` taking a precomputed maximum, which I still need to check or add in ops. A vector of rows and offsets shared through `parallel_for` is simpler than per-thread lists, and every write lands in a slot only that row owns.

Edge cases. On the first chunk the running maximum is -infinity and the sum is zero, so the rescale term is `0 * exp(-inf)`, which is zero. A banned token's value `LOWEST` is finite, so chunks made entirely of banned ids still combine cleanly. The dead-beam placeholders right after a prefix keep their `process_logits` flag, now computed inside the lambda as `step == item->prefix.size() && k > 0`. `process_logits` has to be safe to call concurrently; it only reads `options` and uses locals, but I should confirm that. In greedy search, forced prefix steps return early from the lambda, and the serial loop still overwrites the token and resets the score.

For greedy with scores, a `CandidateList` of capacity one gives both the best token and the normaliser in one pass. Without scores, plain `argmax` is enough. I need to check that the single-slot list breaks ties the same way `argmax` does, on the first index, or greedy output could change when values are equal. The order of ties in the beam merge should also be looked at. I also rewrap a few long lines to a narrower width, matching the neighbouring files.

The existing test that compares greedy and beam search against the double-precision reference search is the one that matters. It should still pass with hypotheses finishing at different steps, with prefixes, and with scores returned. The chunked log-sum-exp rounds differently from a single pass, so scores should agree within tolerance rather than bit for bit. A vocabulary larger than one chunk, and not a multiple of the chunk or block size, would exercise the combining and tail paths.